In the entry windows, Enter, Down and Up move the focus one field at a time across the whole window. They ignore which page is showing. The focus can land on the page's scroll area or on the tab widget. Moving into a field on another page does not switch the page. Tab, check boxes and scrolling do not follow the same walk. The navigation should stay on the current page and move on to the next or previous page at the ends.

Today MoveFocusWithin takes the window and steps along nextInFocusChain or previousInFocusChain from the focused widget. It skips anything outside the window, the tab bar, and widgets that are invisible, disabled or lack Qt::TabFocus, then focuses the first one left. It only sees the window as a whole. It cannot tell which page a field sits on, so the focus passes over the fields of a hidden tab and can go to a scroll area. Passing over the tab bar is its only guard against frames.

I am replacing it with FieldsWithin(area), which returns a page's fields in tab order. EntryWindow can then decide for itself: take the next field on the showing page, or at the end go to the first field of the next page. It switches the tab first and focuses the arriving field once currentChanged fires. The chain is a ring through the whole top-level window, so I walk it from the area all the way round and keep only descendants. A page's fields may appear anywhere in that ring.

The visibility test has to be isVisibleTo(area) rather than isVisible. That way a page that is not showing still lists its fields, which the page-crossing move needs. Widgets with a focusProxy are left out so they are not counted twice. QAbstractScrollArea and QTabWidget are left out beside QTabBar.

A test should check that a hidden page returns its fields in tab order, with no scroll area or tab frame among them.